The link engine gives every client a mutable reference to its link state and to both of its timers. Screens such as the title transfer therefore write the waiting client, the expected reply kind, block numbers and busy counts straight into that state, and stop the engine's timers themselves when they go away. Each client has to get this bookkeeping right on its own. The port event hook and the open-failure hook each hold only one callback, so a second watcher replaces the first. The engine should own its state. Clients should only read it and ask the engine for changes. Any number of parties should be able to watch port events and open failures.

Right now `state()` hands out a writable `LinkState&`, and `TimerMenu()` and `TimerReTry()` expose both timers. Anything can set `WaitingForm` and `ExpectedReplyKind` directly. `flushHeldFrame` does this too, writing both fields by hand before `SendCommandFrame`. The `TitleTransfer` destructor repeats the cleanup itself: if it is the waiting form, it stops both timers and calls `ResetLinkState`. Port events go through a single `onPortEvent` std::function, and open failures through a single `onOpenFailed`. Each is checked for emptiness at every call site, and the destructor clears `onPortEvent`.

I could add more comments telling clients what they may touch. That leaves every mutation scattered, though, and it is easy to forget a timer. Instead I'll keep only the const `state()`. Each kind of write becomes a named engine operation. `claim` sets the waiting client and reply kind, with the kind defaulting to 0 so `flushHeldFrame` can just call `claim(held.waiting)`. `endWait` stops only the menu timer and resets, and does nothing unless the caller holds the claim and the link is busy. `release` stops both timers and resets, and is also guarded by `isClaimedBy`, so a client that doesn't hold the link can call it safely from its destructor. `startTitleTransfer` sets the flag, first block and end number, and zeroes `BusyCount` in one step. `nextBlock`, `setBlockNo`, `clearBusyCount` and `setExpectedReplyKind` cover the smaller edits.

For the callbacks I'll use listener lists from common/Listeners.h, behind `watchPort` and `watchOpenFailures`. These return a `[[nodiscard]] Subscription`, so a listener lives only as long as its owner keeps the subscription. Calling `notify` on an empty list does nothing, so the emptiness checks go away. Because subscriptions manage their own lifetime, the destructor no longer needs to clear a hook. `tryOpenCommPort` still stays silent about open failures.

Every client that wrote into the state has to move to these calls. That covers the title transfer, the backup screen, which probably uses `setExpectedReplyKind`, and the tests that assigned `WaitingForm` or `BlockNo`. Tests should check several things. An open-failure watcher should still receive the reason when a time-out reopen fails. `release` from a client that does not hold the claim should leave the link alone. `endWait` on an idle link should do nothing. Two port watchers should both be told of each event.